Several places that store a mouse-button property each keep their own private list of the button names "mbLeft", "mbRight", "mbMiddle". The zoom settings' MouseButton property is one of them. These copies can drift apart, and a change to the button enum would need every one of them edited. There should be one shared list of stored button names, matching the enum order, so that all button properties read and write the same text.

In TTeeZoom::DefineProperties, a function-local static QStringList named buttons holds the three names. It is passed to TeeDefineEnum for "MouseButton", with mbLeft as both the published default and the fallback for bad text. The chart's ScrollMouseButton, the rotate tool's Button and the draw-line tool's Button each carry the same list, the last one through an anonymous-namespace ButtonNames(). I am putting one inline accessor, MouseButtonNames(), next to the TMouseButton enum in the small controls-types header. The list stays tied to the enum's order, and every caller picks it up through the header that already gives it TMouseButton.

Here the change is only the list argument. The default and fallback stay mbLeft. The directions list stays local because only this class uses it. The stored text must not change. A test should write and read back each button value for zoom and the other users. It should also check that a file with an unknown name still reads as mbLeft here, and as mbRight for the chart's scroll button.